When an item on the destination already exists under a spelling that differs from the source only in letter case or Unicode normal form (for example a decomposed "café" against a composed one, or "docs/photo.JPG" against "Docs/Photo.jpg"), the sync leaves the old spelling in place. Users see names that never match their source. The sync should bring each such name to the source's exact bytes, component by component. It must never overwrite or displace a different item, never follow a linked folder out of the tree, and never touch the job's own private folder. It must also behave the same on disks that ignore case.

The preflight code already handles names that cannot coexist. PreflightSkips::evaluate skips spellings that collide in a folder on a disk that ignores case, and PreflightSkips::normalisationTwins skips normalisation twins with everything they hold. It also skips names a disk refuses. What it does not cover is the simpler case: a single item that exists on both sides but is spelled differently on the destination. That item probably gets its content updated under whatever name it already has, so the mismatch in spelling survives every run. I want a separate step that renames the existing item to the wanted bytes, and its tests belong next to the preflight tests because the two are closely related.

The step takes the desired relative path, the actual relative path and the root. It works through the paths component by component and renames only the components whose bytes differ. Renaming the whole path in one go would not work, because a parent folder may be the one that is misspelled. A symbolic link is renamed as the link itself, never its target. Runs of repeated slashes have to be tolerated. Calling the step again once the desired spelling is already in place must be a quiet no-op, so that a retried run does no harm.

An ordinary rename would replace whatever already holds the destination name. On a case-sensitive disk "Docs" and "docs" can both exist as separate items, so a plain rename could destroy one of them. I will use a no-replace rename and report the failure as a FileError that carries the errno. The test pins EEXIST for the case where "Docs" and "docs" both exist, and checks that both survive, with "docs" still holding photo.JPG. It also pins that asking for "Nothing" when neither spelling exists fails with EEXIST rather than succeeding silently. On a disk that ignores case, the same rename has to succeed, because both names refer to one item. The test covers this on a real exFAT mount and skips when no such volume can be mounted.

Some paths must be refused outright with a TwoWayEngineError of code unsafePath that names the actual path. The first is a desired path with a different number of components from the actual one, since that is not a respelling at all. The second is anything inside the job's private .KeltoSync folder. The third is any path that passes through a symbolic-link folder on the way down, because following it would rename something outside the tree. That test checks that the outside folder's contents are left exactly as they were.

The support code probably needs some additions. The tests need a helper that lists the names in a folder, a way to mount an exFAT image, and a file reader in the test support header, all of which still need a look. The rsync-driven tests will include the new header as well. While I am in these test files, I will shorten several long comments, dropping some of what they say, and remove others entirely.

The tests should pin several things in a temporary folder: composed and decomposed accents plus case changes, checked at every level of the path; idempotence; the link being renamed rather than its target; refusal to displace another item, with the errno; and the three unsafe-path refusals together with the path each one reports. On exFAT they should pin a successful rename to the wanted case with the file's content intact.